When a message has many named recipients, the To and CC headers come out as one line, and it can run past the longest length a header line may have. Long address lists should be folded so that no line of the message is too long, and short lists should keep their single line. Otherwise servers may reject or mangle the mail.

Right now the writer's headers() joins the encoded mailboxes of To and CC with bare commas and puts the result on one line. Forty recipients, each with a Cyrillic name that EncodedMailbox turns into an encoded word, easily go past the header line limit. I want to fold the list only when it actually overflows. The length to check is the header name ("To: " and "CC: " are both 4 characters) plus the joined list, measured against kLongestHeaderLine. When it is too long, I break after each comma with CRLF and a space, so each mailbox sits on its own continuation line. Folding inside a mailbox would be riskier. A comma is always a legal fold point, and short lists stay exactly as they are now.

A single long display name could still overflow its own line. So EncodedMailbox should use EncodedHeaderText(name, 0) instead of EncodedWord, which probably lets it split a long name into several words. The test builds forty recipients. It checks that recipient 2 sits between two ",\r\n " folds and that every line is at most 1000 bytes.